The test pauseChosenWhileStartingHoldsAndStopIsOverridden is racy. After each recorded run it goes on to the next step, or counts requests, before the simulator has finished closing event 1. That makes the run order and the request count unreliable. Each run should be fully settled before the test moves on.

Right now, after `paused.play()` the test checks that `TheRunState().cycleCounter` is 1. It then calls `ResetLinks()` and `setRecordMode(0, 0, 2)` straight away. After `stopped.play()` it checks the counter is 2 and then compares `Requests(sim, 1) - before` to `kCheckRequests + 2`. The counter only tells me the run-state side has advanced. The simulator may still be working through event 1, probably sending its last requests. So resetting links mid-close, or reading the request count too early, can give a flaky result.

The simulator's log already prints "event 1 closed", and `sim.waitForLine` gives a way to block on it. I'll wait for that line after each play, before resetting and before counting. This fixes the race without adding sleeps or changing the expected count. The request assertion, two polls over `kCheckRequests`, stays the same. It should now hold every time, because it is read only after the close has finished.